ParseAsciiNumber walks each number's characters twice: once to measure the run of number characters and again to scan the number. On long sample streams that is wasted work. The usual case should take one pass, with the same values, end positions and overlong-number rejection as now.

Today ParseAsciiNumber counts the run of IsNumberTextChar characters, capped by ASCII_NUMBER_MAX and by what is available. If the run hits the cap and the next character exists and is not '\0', it returns DBL_MAX with a null endPos. Only then does it call ScanNumber over those n characters. I want to scan first, over the smaller of available and ASCII_NUMBER_MAX. This relies on ScanNumber only consuming number characters, so scanning to the limit should give the same result as scanning only the run. When the scan stops before the limit at a character that is not number text, the run ended there, and s.end serves as n with no second pass.

The run still decides the overlong check, not the number read from it. So I fall back to counting the run when the scan read nothing, when it reached the limit, or when it stopped on a character that is still number text. Cases like "1.2.3,", "5e2e1", "7 8" and a lone "." all take that fallback path. Trusting s.end alone would be wrong, because "1.5" followed by 62 spaces and a comma fills the cap with number-text characters and must still be rejected. Tests should pin those end positions and that padded case.